While the font-selection page is hidden, the preview's rectangle (PreviewRect) is never updated. It can stay empty or keep an old size even though other code uses it to draw the sample elsewhere. It should always match the preview box's current size, whatever page is showing.

Right now RefreshPreview first checks whether SSTab1 is on PageFontSelection. If it isn't, it marks the preview stale and returns early, before PreviewRect is recomputed from picfont->contentsRect(). That early return exists so a hidden page draws its sample only once, when it is shown. The side effect is that PreviewRect falls behind the box whenever the sample changes off-page. Anyone who reads PreviewRect to draw the sample elsewhere then gets a size that is stale or never set.

The fix is to compute PreviewRect at the very top, ahead of the tab check. Keeping the deferred drawing untouched, it costs nothing. The isEmpty guard still stops drawing onto a zero-size box. The test should change the text while another tab is active and check two things: the pixmap has not changed, and PreviewRect already equals QRect(QPoint(0,0), picfont->contentsRect().size()). It should then switch to the font page and confirm the sample is redrawn.